The position fuzzers for the Mc and Md calculation engines each carry their own near-identical copy of the same driver: open the document, run each family with flag 0 and then flag 1, compare results, check the written RTF, and call once more after closing. The copies can drift apart silently. One shared definition of these checks should drive both fuzzers.

Today each LLVMFuzzerTestOneInput does the following. It opens "pos.qrx" through QorFuzzScratch and loops over MdFamily::A, B and E. For each family it calls the engine with flag 0 and records the check string. It then deletes pos.rtf and calls again with flag 1. It fails if the check string differs, or if pos.rtf does not start with "{\rtf1" or does not end in '}' once trailing CR/LF are ignored. Finally it closes the document and calls the engine on the stale handle. The two copies already differ slightly: Mc uses MdFamily::E for that last call and Md uses MdFamily::B. Only Md has the comment about flag 1.

I want both fuzzers to reduce to a call to a shared QorFuzzEngineRuns(data, size, engine, check) in a new fuzz_engine_runs.h. It will take McCalcRun/MdCalcRun and CheckWall/Check as callables. I considered a macro, but a plain function keeps the engine-specific check in each file and makes types visible. The helper has to settle on one family for the post-close call. I still need to check that both engines handle a stale handle the same way for either family. Includes such as fstream may then go unused here. Both fuzzers should still build, run their corpora cleanly, and fail as before on a mismatched rerun or a malformed RTF.